Test fixtures across the suite each make their own temporary data folder. They repeat the same mkdtemp and trailing-slash code, and some of them hard-code "/tmp". The cleanup and naming differ from fixture to fixture. Folder creation and removal should behave the same everywhere and live in one place, so the fixtures stop drifting apart.

Today FrameDataFolder builds a "tarsk-frame-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It stores the result with a trailing slash, or an empty string on failure, and points TARSK_DATA at it. Its own destructor then removes the folder with remove_all. The queue fixture, the platform TempFolder and several SetUp methods do almost exactly the same thing, and a few use "/tmp" directly. I want one shared helper in the test_support area: an owning folder type plus free functions for a folder and for a file pattern. Every fixture then gets the same prefix, location and cleanup.

Here FrameDataFolder holds a test_support::TempFolder member named "frame" and drops its hand-written destructor. The member is constructed before the constructor body runs, so folder_.path() already exists when TARSK_DATA is set. The path() accessor can return the member's reference directly. I still need to confirm that the helper keeps the trailing slash, because callers probably join file names onto path() by plain string concatenation. The <filesystem> include goes away if nothing else in this file needs it. A test should check that path() ends in "/" and that the folder is gone once the fixture is destroyed.